Some test code is needlessly long-winded. Two separate status checks stand where one would do, and small local declarations sprawl over several lines. Make these tests more compact and uniform without changing what they verify, so the suite stays easy to read.

In the golden-output test, Outputs runs the replay tool twice, once for the list/csv/stats tables and once for the trace. It then checks each exit status with its own EXPECT_EQ. I can fold both into one comparison by tying tables.status and trace.status against std::tuple(0, 0). Sibling test files already use that std::tie idiom for grouped fields. A failure still prints both values, so nothing is lost. It stays an EXPECT, not an ASSERT, so the function still returns the combined text and the golden comparison reports too. In MapPicturesAreUnchangedPixelForPixel, the fake argv for QGuiApplication is two declarations. They merge into one: a char array name and a pointer array argv holding name and nullptr, with the same types.

Neither edit changes behaviour. argc stays 1, argv is still null-terminated, and the return value of Outputs is built the same way. The existing golden comparisons are the test, so I need no new one. The suite should just compile and pass unchanged.